The running-jobs model source does not follow the project's automated code style. Several lines run past the configured column limit, the job-name switch puts each case label and its return on one line, and the empty constructor body is spelled differently from what the formatter produces. Because of this, running the formatter on the file produces a noisy reformat, and real edits to it get mixed with whitespace churn in review. The file should match the formatter's output exactly, with no change in behaviour, so future changes stay small and readable.

TRunningJobs is a QAbstractTableModel that turns job kinds and their progress payloads into rows for display. Name maps each TJobKind to a translated label. Describe turns a QVariant progress value into a percentage and a text through the Described and PercentOf helpers. find looks up a row index by kind using std::find_if. None of that logic is wrong. The problem is only that the file's layout differs from what the project's formatter produces, so every formatter run rewrites parts of it.

I can see four kinds of drift. The constructor's empty body is written as two braces with no space, while the formatter wants a space between them. In Name, every case label carries its return statement on the same line, while the formatter puts the return on its own indented line under the label. The Described call for InstallationSummary, the Described call for User, and the find_if assignment in find all run past the column limit. The formatter wants each of them wrapped.

I want the formatter to be the source of truth rather than shaping lines by hand. So I run it over the file and accept its result, instead of picking my own wrap points. That means accepting its choices even where they look a little unusual. The find_if assignment breaks before the equals sign, leaving the declaration on one line and the continuation starting with the operator. The InstallationSummary call breaks right after the opening parenthesis of Described, with the PercentOf arguments aligned under each other. Hand-wrapping these differently would just bring the drift back the next time someone formats the file. For the same reason I keep the switch and its fallback return of an empty value in Name exactly as they are, with only the line layout changing.

The main thing to watch is that nothing but whitespace changes. Every string passed to Tr must stay byte-for-byte identical. If a translatable string changed, even by a space, the existing translations would no longer match and users would see untranslated text. The arithmetic inside PercentOf is the same: stage minus SystemSizeStage plus one, over SupplyStage minus SystemSizeStage plus one. The chained arg calls keep the same order. The lambda in find still compares row.Kind against the captured kind. Each case in Name keeps its own label and string, so the mapping stays one-to-one.

Other files in the project may have been formatted at the same time. It is worth checking that the formatter configuration is the one already committed, so this file is not formatted against a local or different style. I also check that no generated or vendored code gets swept in.

No new behaviour needs a test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference. The useful check is that running the formatter again on the result produces no further changes. That proves the file now matches the configured style and will stay quiet on future formatter runs.